The multigrid Jacobi and Chebyshev smoothers currently keep an extra copy of every level's operator, the row-scaled D^-1 A, next to A itself. Each smoothing step also runs as a chain of separate matrix and vector operations, so it passes over memory several times. This costs memory at every level and time in every cycle. The wanted outcome is that these smoothers work directly from A and the inverse diagonal, with each residual and each polynomial step done in a single pass where the matrix kind allows it. Results should agree with today's up to rounding.

Today makeSmoother builds B = scaleRows(dinv, A) on the host and adopts it onto the platform alongside Dinv. The Jacobi and Chebyshev smooth then runs mvm_ with B, plus copies, scals and axpys, and the residual for restriction is a copy_ followed by an mvm_ with level.A. Every operation in that chain reads and writes whole vectors, and storing B roughly doubles the operator storage per smoothed level. I want two virtual operations on Matrix that describe those passes. The first, residual_, forms r = Dinv(b − Ax) and d = s·r, or the unscaled residual when no Dinv is given. The second, smoothStep_, does one polynomial step covering r, dn and x. The base versions fall back to the plain operations, so every matrix kind keeps working. HostCsrMatrix overrides both with fused kernels.

Making these virtual on Matrix is better than adding a special case inside AmgCycle, because the platform's matrix kind decides whether a single pass is possible. The fast path has to check several things: Dinv is a host diagonal of matching size, A is square and not itself diagonal, and every vector has inc 1 and length n. If any check fails, it falls back to the plain operations. With Dinv, d must be supplied, because the fallback uses it as scratch; otherwise an InternalException is raised. With the last flag set, r and dn may be left as scratch, which lets the kernel skip those stores.

Several other pieces have to change to match. The Smoother holds op(A) instead of B. makeSmoother takes an already adopted matrix, so in the AmgCycle constructor level.A must be adopted before the smoother is built. Gauss-Seidel still needs B per colour, so it builds B from amgHostCopy. smooth loses its op and scaled parameters. A test should compare the fused and fallback paths, including strided vectors and the transposed smoother, within rounding.